The search for a common working hour and the week view should always agree about who is at work in a given quarter hour. Today the search works out its own counts quarter by quarter, and nothing ties the week's picture to the same rule. Those two answers can drift apart, and a day boundary or a pre-1970 instant is where a mismatch would show. A user could then see a slot offered that the week doesn't show, or the other way round. What is wanted is one shared source of truth for "who is at work in this quarter". It should use the same quarter boundaries and the same city-clock reading, so that both views say the same thing about every quarter.

Right now `findCommonHour` does everything inline. A local `floorQuarter` lambda rounds down to a quarter, including for negative seconds. A `countAt` lambda runs `isAtWork` over every city for one instant. A `QList<int> counts` holds one count per searched quarter, and slot 0 is the quarter before the first. The near-miss pass, for when all but one city is at work, then calls `isAtWork` again, city by city, in each quarter where all but one is at work, to find who is away. The slot-extension loop calls `countAt` past the limit. All of the quarter arithmetic and the at-work grid exist only inside this function. Anything else that wants the same grid, such as the week drawing, probably has to rebuild it with its own rounding and its own weekday calculation. That is exactly how the two can come to disagree.

So I want to pull the grid out into something both can use. I'll expose `quarterStart` together with a public `kQuarterSeconds`, and `kQuarter` here will just alias it. I'll split the wall-clock reading out of `isAtWork` into `cityClockAt`, which returns the weekday (1 to 7, with the epoch day being Thursday) and the minutes past local midnight. `isAtWork` then becomes `cityClockAt` followed by `isAtWorkOn`, so the week can label days with the same arithmetic. Finally, a `WorkQuarters` table records, per quarter and per city, whether that city is at work, plus a count per quarter. It is filled once, by calling `isAtWork` for each cell. Quarter 0 of the table starts at `first - kQuarter`, which keeps the old indexing, so `begins` and the near-miss loop only swap `counts[k]` for `counts(k)` and `isAtWork(...)` for `table.atWork(k, c)`.

One option would be to keep the lambdas and have the week call `isAtWork` directly. But that still copies the rounding and the grid layout. The point is that both sides read the same computed cells, not just the same predicate. A flat `QList<bool>` laid out by quarter and then by city keeps the table cheap to build.

There are some edge cases to handle. `quarterStart` must floor correctly below zero, which the double modulo does. A negative quarter count clamps to zero. `everyone` has to be false for an empty city list rather than true because 0 equals 0. That case shouldn't reach the search, which returns early for an empty list, but other users of the table might. Extending a slot can go past the table, so I'll build a one-quarter table for each step there. It costs the same as the old `countAt` and applies the same rule. For `most`, I'll start at 0 and scan k from 1 to `quarters` instead of using `max_element`. After the `final < first` early return, `quarters` is at least 1, and counts are never negative, so the result is the same.

The header needs `CityClock`, `cityClockAt`, `kQuarterSeconds`, `quarterStart` and `WorkQuarters` declared. `WorkQuarters` needs `start`, `atWork`, `count`, `everyone` and `size`, since the week will likely iterate over it. The week view itself still needs a look to move it onto the table.

Tests should check the following. `quarterStart` at exact boundaries, just before them, and at negative instants. `cityClockAt` giving weekday 4 at the epoch and the right weekday just before it. Every table cell and count matching direct `isAtWork` calls. `everyone` being false with no cities. And `findCommonHour` returning the same kind, start, end and away city as before across forward and backward searches, including slots that run past the limit.